When a subtrack marked to be skipped runs to the end of the playlist's last entry, the player may not move on. The plugin then asks it for the next entry at every look. It should ask only once for each entry.

ListeningState follows playback from look to look. It keeps stopAfter, the subtrack after which playback stops, and lastSeen, the subtrack the last look found playing. Nothing in it records that the plugin already sent the player on because a marked end of the track was reached. On most entries the player moves on, so the condition clears by itself. On the playlist's last entry the player can stay where it is. Every later look then finds the same marked end again and sends the next-entry command again. I am adding a boolean, nextEntryAsked, beside lastSeen.

The skip logic needs to set this flag when it issues the command. It should clear the flag once a different entry is playing. That code sits elsewhere and still needs a look. A single once-per-entry flag is enough, because the problem is repeated requests for the same entry. A test should play a one-entry playlist whose track ends inside a marked subtrack. It should wait for the first kCmdNextEntry, let two more looks pass, and check that the count is still exactly 1.